Filter lists can hold millions of lines, and each method of each loaded class is checked against them. The list already narrows the lines it tries by their class pattern. That narrowing does nothing for lines whose class pattern begins and ends with a star, such as "*" or "*x*". Every one of those lines is tried for every method, so a list with many of them is slow. The goal is to narrow those lines by their method pattern as well, while giving exactly the same answers as trying every line one by one, for both method lookups and plain name lookups.

Today candidatesMatch hands the class name to byClassPattern.forEachCandidate. That call groups filters by the literal head and tail of the class pattern. The visitor returns false as soon as an excepted filter matches, and it records whether any listed filter matched. A class pattern like "*" or "*B*" has no literal head and no literal tail. In this grouping it probably lands under an empty head, which leaves it a candidate for every class name. The method pattern has the same shape, with a literal name before the parameter part. So I can index those star-bounded filters by their method pattern instead. A pattern like ":g*(*)" has a literal head, so it can be narrowed.

The plan is to split the filters in the constructor. Filters whose class pattern passes WildcardGroups::hasLiteralEnd go into byClassPattern, and the rest go into a second WildcardGroups keyed on the method pattern. I also keep a plain vector of their indices for matchesName, which has no method to narrow by. I considered indexing every filter by both patterns and intersecting the results. I rejected it because that costs twice the memory on huge lists, and the class index already works well for patterns with a literal end. An empty or null class pattern has no literal end either. hasLiteralEnd returns false for it, so it goes to the method side. The visitor is the same for both passes, and an early false from either pass makes the result false. Because of that, the "a '+' line wins wherever it stands" ordering argument still holds. matchesName passes a null method and walks every anyClass filter.

A filter whose class pattern begins and ends with a star and whose method pattern is empty, like the "" entry among the methods, ends up in byMethodPattern under an empty head and tail. I need to check that an empty method pattern still matches any method the way Filter::matches treats it, and that the grouping offers it as a candidate for every method name. Overlap is a real edge case: a head and a tail can share characters in a short name ("a*a" against "a", "ab*ba" against "aba"). The grouping lookup must not offer such a filter when the name is too short for the head and tail together. That would not give a wrong answer, since matches runs anyway, but the reverse mistake would, because dropping a true match silently changes the outcome.

The existing equivalence test has to widen to cover the new path. I'll add more class patterns with leading and trailing stars ("*B*", "*x*", "**B"), patterns that share heads or tails ("*.C", "a.*.C", "*.B.C", "a.B*.C"), and overlap cases ("ab*ba", "a*a"). I'll add method patterns with stars in several places (":g*(*)", ":*t(int)", ":*e*()", ":r*n()"), plus names and calls that sit on these boundaries: "aba", "abba", "aa", and calls like ("rn", "()"), ("e", "()") and ("set", "(int)"). The test then compares every answer against trying each line in turn. The comment above the test should say that star-bounded class patterns are now narrowed by their method pattern.